Photos carrying an EXIF orientation tag are not handled the same way everywhere. Album cells take the shape of the stored pixels, so a portrait can lie on its side, and thumbnails are sized from the raw dimensions. Every path should treat a photo as it is seen: upright, in its displayed proportions.

Today `creer` opens a `QImageReader` with auto-transform on, reads `size()`, which ignores the EXIF orientation, and computes the target through `taille` from that raw size. It sets the scaled size before the rotation is applied, as its own comment notes. The pixels come out upright, but the bounds from `taille` are worked out on the unrotated shape, so a rotated portrait is probably limited as if it were landscape. The HTML thumbnail code copies the same reader dance. The album's `poserCase` even turns auto-transform off, so its cell gets the raw shape. Three callers each carry their own answer to "what size is this photo."

Rather than patch each reader setup, I want one helper: `ImageOrientee::taille` returns the displayed size, and `ImageOrientee::decoder` returns an upright image at a size given in displayed terms. `creer`, `MiniatureHtml`'s `assurer` and `FenetreAlbum` (both `poserCase` and `decoder`, which used `ChargeurPhoto::decoder`) all switch to it. The existing early returns stay: an invalid size or a null image still fails. Thumbnails are written already rotated, so the explorer and web pages can show them as they are. A test should take a photo tagged with a 90° rotation and check that the thumbnail is taller than wide and within the `taille` bounds. It should also check that an untagged photo comes out unchanged.